With a large folder (around 100,000 files), the file table stalls every time the listing is filtered, re-sorted or regrouped. On each rebuild the table model takes its own copy of every visible item, either as one flat list or as per-group lists. That copying costs frames, and the delay shows up as a visible hitch while typing a filter or switching the grouping. The table should show the same rows, group headers and header text as it does today. It should not copy the items on each rebuild, so that filtering, sorting and grouping stay responsive in very large directories.

Today `FileTableModel::rebuild()` owns its rows. In flat mode it stores `m_navigator.displayItems()`, a `QList<FileItem>`, in `m_items`. In grouped mode it asks `visibleGroups()` for a `QList<FileGroup>` whose groups each carry their own `items` list, and stores that in `m_groups`. `m_rows` then maps each table row to a group plus a position in that group, with -1 for a header row. The old values are already handed to a pool thread to be freed, so teardown is not the issue. The cost is producing and holding a full set of `FileItem` copies on every rebuild. The header comment claims the items "stay in the navigator's groups", and the model's `QList<FileGroup>` is an implicitly shared copy of the grouping the navigator keeps, so that is true.

The navigator is gaining a `DisplayList`. It holds positions into the listing and is shared rather than copied. It also gains `visibleSections()`, which returns that display list together with `FileGroup::Section`s, and each section's `members` are positions into the display list. I will make the model hold exactly those two things. `m_display` replaces `m_items` and is also the backing store in grouped mode. `m_sections` replaces `m_groups`. In flat mode `itemAt` indexes `m_display` directly. In grouped mode it resolves `m_display.at(m_sections.at(group).members[item])`. So there is one indirection per lookup, and no item is copied anywhere. I take the display and the sections from the same `GroupedDisplay` value so the positions always match the list they index. Fetching `displayList()` separately could race with a regroup and leave the two out of step.

One alternative is to keep `QList<FileGroup>` and rely on Qt's implicit sharing. It doesn't help, because `visibleGroups()` builds fresh per-group lists, so nothing is shared with the listing. Another is to store raw pointers into the navigator's data. That breaks as soon as the navigator replaces its listing. Holding shared handles keeps the data alive for exactly as long as the model needs it.

`groupHeaderText` currently takes a `FileGroup`. A section has the same `id` and `title`, but its element type is different. Rather than tie the function to one struct, I'll pass `id` and `title` directly. The tag, kind and directory branches keep the same logic: `__untagged` and directory titles go through `m_language.text`, and tag ids are looked up in the palette. `groupHeaders()` and the header branch of `data()` change to iterate sections. The reservation count becomes a `std::size_t` summed over `members.size() + 1` per section. The pool-thread release now moves `m_display` and `m_sections` instead of the old members. The header needs the `DisplayList` include and the new member comments.

Edge cases. An empty display in grouped mode should give zero sections and therefore zero rows. `rowCount()` in flat mode reads `m_display.size()`. Header rows still return nullptr from `itemAt`, which the view's new select-all detection relies on. Bounds stay the same: `itemAt` rejects rows outside `[0, rowCount())` before anything is indexed. A member position out of range would be a navigator bug, and `at()` would catch it in debug builds.

Tests should check that flat and grouped row counts, the item at each row, and header text all match the old behaviour for tag, kind and directory grouping. They should include the untagged group and an empty listing. They should also check that rebuilding after a filter or a regroup gives correct items with no stale positions, meaning sections are always resolved against the display list that came with them.